The test sources still include project headers by bare name, such as "treenavigation.h" and "channels.h", as if every header sat in one flat folder. The code is now split into an application part and a log-data part, and the includes should say which part each header belongs to, like "app/..." and "logdata/...", so the tests build without a flat include path. The test files also no longer match the project's formatter style: long lines run past the limit and continuation indents are inconsistent. Both should be fixed without changing what any test checks.

Right now this tree-navigation test file opens with "fakewindows.h", then "treenavigation.h" and "channels.h", then "ziptools.h" in its own block. The two project headers are found only because the build puts their folders straight on the include path. The opening-dataset test does the same with "logfilenames.h", "opendataset.h", "treenavigation.h", "seams.h" and "ziparchive.h". Once the sources are grouped into an app directory and a logdata directory, bare names no longer show where a header lives. They also tie the tests to a setup where every source folder is on the path.

I'll qualify each project header with its directory. treenavigation, opendataset and ziparchive become "app/...". channels, logfilenames and seams become "logdata/...". I could add each subdirectory to the tests' include path and leave the lines alone. I'd rather not: that hides which module a test depends on, and two headers with the same name in different modules would collide. The test helpers, fakewindows.h, ziptools.h and testfiles.h, are probably local to the test directory, so they stay as they are. I'll check the build files to confirm that, and to make sure the project root, or whatever root the "app/" and "logdata/" prefixes are relative to, is on the tests' include path.

Include order needs care. The formatter sorts each include block. In the block with "fakewindows.h", the "app/..." header sorts ahead of it and the "logdata/..." header after it. I'll keep "testfiles.h", and "ziptools.h" in the tree-navigation test, in their own blocks so they don't get reshuffled. The order doesn't change meaning, but I want the formatter to find nothing left to move.

The rest is whitespace only, so I'll run the formatter rather than wrap lines by hand. It reflows the INSTANTIATE_TEST_SUITE_P value list so each PathCase fits the column limit. It re-indents the long strings({...}) arguments of the childTexts expectations so the continuation lines align with the opening brace instead of drifting past it. It also aligns the trailing comments on the two Select and TreeViewRightClick lines in RightClickSolosAChannel. The other test files get the same treatment. The run-generator test's ShapeCase initializers end up one field per line where they no longer fit, and long EXPECT_EQ calls wrap their streamed messages or argument lists.

I must not change any test data. Every path, expected channel name, status string and message has to come through byte for byte. That includes "Unzipping file 0 of %1, please wait...", the damaged-file message, and the order of the sixteen expert/DTF channel names. Wrapped string lists are the easy place to drop or swap an entry, so I'll compare the reflowed lists against the old ones by content, not just check that they compile.

No new test is needed, because behaviour doesn't change. The check is that the test targets still compile with the qualified includes and the existing suites pass as before. Running the formatter over these files again should then report no changes, which shows the style now matches.